The diagnostics window loads every report and mechanical page picture while the form is created, which slows program start even for users who never open the window. Those pictures should be drawn only when the window first appears, while the remembered pick-list names still fill in at creation.

Today FormCreate calls SetUpReport and SetUpMechanical. SetUpReport does two unrelated jobs: it fills the combo boxes from the remembered pick-list files, and it draws the report SVG icons into _ImageWrong, _ImageQuestion, _ImageIgnore and the rest. SetUpMechanical builds the block image list. All of this runs at startup. The pick lists are cheap and belong to the form's data, so I split SetUpReport. One part, LoadPickLists, stays in FormCreate. The other, LoadReportPictures, joins the mechanical picture work, which I rename LoadMechanicalPictures.

FormShow then calls a guard, LoadPagePictures, that runs both picture loaders only once. A show can happen many times, and LoadMechanicalPictures allocates a new TImageList each call, so I check the flag first. I also return early before loading, so the loaders never run twice. I rename SetUpMechanical and update the header declarations to match. The call has to sit at the top of FormShow, before the early return for printers whose PrinterModelClass is not 1, or those printers would never get pictures. A test should check that the pictures exist after the first show for any printer class, that a second show creates no second image list, and that the pick lists are filled before the window is shown.